When another program that shares a channel's files has already added an article and the user has read it there, this program can still fetch the same article, treat its own copy as new and unread, and save that unread mark. The article then shows as unread again, undoing what the user did elsewhere. The wanted outcome: an article the shared headers file already holds keeps the read state stored for it, and only articles genuinely new to the file are stored as unread. Separately, an article the count limit drops the moment it is added should still be journaled correctly.

Today `CreateArticle` marks every new article unread through `ChangeReadState` unless the channel is lost and the article has a stored record. It then adds the article to `articles_` and notes `HRO_ADDED` in the journal. At save time, `SaveFiles` calls `BuildHeaders`. That function reads the stored headers file, replays the journal over its records, and reports the joined bytes plus `write` and `lost` flags through three out-parameters. Read states are saved in the same batch. Nothing links the replay's finding that the file already held an article with the unread mark this program set for it. So a concurrent add by another program, which the replay quietly reconciles, still lets our fresh unread mark overwrite the other program's read mark.

The replay is the only place that knows which journaled adds met an existing stored record. I want `ReplayArticles` to collect the keys whose journal entry carries `HRO_ADDED` when a stored record matched. It will do that through an optional vector pointer that defaults to null, so other callers of `Replay` don't change. `BuildHeaders` is growing a fourth output, so I'll bundle the outputs into one struct holding the bytes, `write`, `lost` and the held adds, and not keep adding reference parameters. Back in `SaveFiles`, if the headers built fine and read states exist, I hand those ids to a new `CReadStates` method. It erases them from `markedUnread_`, and, when that erased a mark, also from `storedUnreadWhenMarked_`, so only marks not yet saved are forgotten and the file's state for those ids stands. This has to happen before the read states are written in the batch. I'm dropping marks instead of skipping the unread marking at creation, because at creation time this program can't know what the file holds. Only the replay under the mutex can.

Edge cases follow. When the headers file is missing or damaged, `BuildHeaders` rebuilds from what was loaded and never replays, so the held list stays empty and our unread marks are kept. That seems right, since there's no other program's record to defer to. An entry whose ops carry both added and removed still lands in the list. Dropping an unsaved unread mark for an article going away looks harmless, but I should check how read-state cleanup treats it. Because only `markedUnread_` and `storedUnreadWhenMarked_` are touched, an article already unread in the stored read-state file stays unread.

The reorder in `CreateArticle` is related. `articles_.Add` may apply the count limit and delete the new article at once, which would journal a removal before the add. Noting `HRO_ADDED` first keeps the journal's order honest, so add then removal is what the replay sees. After the reorder I need to check whether the returned pointer can be dangling when the limit deletes it, and what callers do with it.

Tests should cover several cases. Another program adds article X and marks it read, then this program adds X and saves: X must stay read. An article only this program adds must be saved unread. A damaged headers file must keep this program's unread marks. An add that the count limit immediately evicts must leave a journal entry with both the add and the removal.